When the app asks the user to pick a folder, the Russian-language file dialog labels its name field "Имя файла:" ("File name"), as if a file were wanted. In folder mode that caption should read "Имя папки:" so the prompt matches what is being chosen. The accept button should still say "Выбрать", and typing an existing folder's name and accepting should return that folder's full path.

Today QtPrompts::prepare sets the FileName label to "Имя файла:" unconditionally. It does this for every dialog it configures, whether the dialog saves, opens a file or is in QFileDialog::Directory mode for chooseFolder. The accept text already seems to depend on the dialog's mode, since the save path gets "Сохранить". The caption is one of the strings that ignore it. The simplest fix is in prepare itself: pick the FileName label from dialog.fileMode(), using "Имя папки:" for Directory and "Имя файла:" otherwise. This relies on chooseFolder setting the file mode before prepare runs. I think it does, but I need to confirm the order, or the check will always fall through to the file wording. I prefer this to overriding the label inside chooseFolder afterwards, because then all the labelling stays in one place.

The test should pin down the whole flow in folder mode. It should create a "Фото" subfolder in a QTemporaryDir and read the fileNameLabel text, checking it is "Имя папки:". It should check that the Open button in buttonBox reads "Выбрать". Then it should retype "Фото" into fileNameEdit, click accept, and check that chooseFolder returns dir.filePath("Фото"). The test reads the caption through QLabel, so it needs that include.